The language list in Lingobench now shows each file's translated share after a tab, alongside the file name. The UI tests still compare the full list text against bare file names, so they break. The tests should keep comparing the chosen file by its name alone.

In this test helper, SelectedEntry reads the selected index of IDC_LB_LANG and returns the whole list box text at that index. It gives an empty string when the index is negative or past the end. Entries now probably read as the file name, a tab, and the translated share. So any assertion that compares SelectedEntry with a file name fails, even when the right file is selected. I keep the bounds check as it is. Then I cut the entry at the first tab, which keeps the file name. If there is no tab, find returns npos and substr returns the whole string, so entries without a share still work.

I cut at the tab and not at a space because file names may contain spaces. The other UI test fixture has the same problem in Selected and in the way it reads the second item. It needs the same cut, and there a small helper that both call fits well. The tests should show that selecting an entry yields the bare file name, whatever share text follows it.